Printing the monthly hours timesheet gives nothing useful: the print form opens, but it has no query behind it and no layout, so the month cannot go to paper. Users need a printable month on A4 landscape. It should have one row per worker name with that worker's hours for each of the 31 days and a total column. Every page should repeat the day-number header and carry a page number. Shift supervisors rely on this paper copy, and the rest of the timesheet window is being brought back into use alongside it.

Today TForm15's constructor only runs setupUi and stores the Windows reference. There is no dataset, no report definition and nothing that turns a month into a document. So whatever the timesheet window does when asked to print, this form has nothing to lay out.

I'll give the form its own H_Tabel dataset on DataModule6's connection, reading the statement text from timesheet_sql::kHTabelLines. That statement returns a month's hours per worker name with every shift added together, and it takes mnth and yea. I set both parameters to 0 in the constructor. That way the dataset is always in a defined state, and a query run before anyone has chosen a month returns an empty month, not a parameter error. Prepare stays const and only lays out QuickRep1 against the dataset. Setting the real month and opening the query is up to the caller, so the print path in the timesheet window still needs a look to be sure it does both before calling Prepare.

I'll build the layout in code with reportengine rather than in a designer file. A4 landscape with 10 mm margins leaves the 277 mm noted in the comment. The name column is 60 mm and each day is 6.6 mm wide. The total column takes whatever usableWidth leaves after the days, so a change to the margins does not push it off the page. The header lives in a group header marked repeatOnNewPage, so long lists keep their day numbers on every page. The page footer right-aligns PAGENUMBER. I keep the QRLabel and QRDBText style item names because other code may well look items up by those names.

On the detail band, only odd day cells get the grey dotted left and right frame. Each framed cell's frame lines are the borders of its unframed neighbours, so no border is drawn twice. The total is an expression adding sd1 through sd31. I need to check how the expression engine treats nulls, because short months will probably leave sd29 to sd31 empty. If a null poisons the sum, the total would disappear for every February row. The day cells use size 9 so three-digit values fit in 6.6 mm.

The header needs the new members: H_Tabel, buildLayout, Prepare and the QuickRep1 report. A test should check several things. The day columns sit at 60 + (d−1)·6.6, and the total column ends exactly at the usable width. The total equals the sum of the day fields, including a month with empty trailing days. The group header repeats when the detail spills onto a second page. An unparameterised or empty dataset still produces a document with just the header and page number.